The serial test sources don't match the project's formatting conventions. Include blocks put the test-support header ahead of the header under test, and some template declarations and long assertions are wrapped differently from the house style. Bring them in line so formatter checks stay quiet and real changes are easy to see.

In this test file, the include for support/PtyPeer.h comes before link/SerialPort.h. The local waitFor helper also puts its template header on a separate line above the declaration. A formatter that sorts includes alphabetically within a block and keeps short template declarations on one line would reorder and rejoin both of these. The SerialDevice test has the same include ordering issue. It also has a streamed failure message on an EXPECT_TRUE that is too long and needs to wrap before the << operator. These are purely layout changes. The behaviour stays the same: waitFor keeps its 2000ms default limit and predicate loop, and no test logic changes.

I'm choosing to follow the formatter's output instead of hand-editing to a style of my own. That way a later formatter run makes no further changes. Include order matters here only if a header depends on something a previously included header brought in. The PtyPeer and SerialPort headers probably each include what they need, but the build will confirm it. There is nothing new to test. The existing tests just need to compile and pass unchanged. Other test files may need the same treatment, and that still needs a look.